Duplicate expansion must reject input whose REPEAT counts exceed the line limit, but a huge count that follows an earlier REPEAT line can make the running total wrap around and slip past the check. Such input should be rejected and produce empty text, whatever REPEAT lines come before it.

In DuplicatesExpand, each parsed count is added to repeatedLines before the limit check runs, and the byte check multiplies copies by the piece size. A count near the largest integer probably comes back from ParseRepeatLine for a digit string that does not fit, though I still need to check how it handles that. Added on top of a nonzero total, such a count can overflow, so the comparison with kMaxRepeatLines sees a wrapped value. The existing single-huge-count test passes only because the total starts at zero.

I will check the headroom first: reject when count is greater than kMaxRepeatLines minus repeatedLines, and add the count only after the check passes. Because || short-circuits, the multiplication for the byte check runs only when copies is already bounded. The test should feed a Count of 2 followed by the huge count, joined by \r, and expect empty output, next to the existing bounded cases.